The version string "3.0" is written by hand in many places: the --version output, the banners, the help screen title, the tool lines, and the tests. A version bump means hunting down every copy, and missing one leaves the screens and tests out of step. The version should be defined once and every display and check should follow it.

In this terminal-modes e2e test, the second check after start() asserts that row 1 contains the literal "ORB v3.0". The number is spelled out here just as it is in the banners, the help page title, --version and several other tests. Now that the version is moving to a single session::kVersion, which control's version_text and the banner-building code will read, this literal would fail the first time the number changes. That failure would say nothing about terminal modes. So the test should build its expectation from session::kVersion and include session/version.h.

I will keep the check as a row_has substring match on row 1 and not compare the whole centred banner. This test is about restoring the screen after a shell leaves other modes, and the banner line only proves orb has drawn its frame. What it should pin down is that row 1 shows "ORB v" followed by the current version. The rest of the test, pressing Enter, typing "abx" and comparing the before and after screens, stays as it is.